The donation window cuts off long donation texts: a memo set at a fixed height leaves later or taller lines of some languages hidden. Clicking the thank-you picture also does nothing visible when the build has no donation page, even though the text speaks of one. The whole text should show without scrolling, and a click should say why no page opens.

Today FormShow puts the language's memo into Memo2, but the constructor fixes Memo2's geometry at DonationWidth - 24 by DonationHeight - 110, and nothing grows it. So longer translations wrap past the bottom, and scripts whose glyphs come from a taller fallback font lose even more. I'll measure the wrapped text with the memo font's metrics at the memo's inner width, after taking off frame, document margin and a little slack. I'll keep the design height as the minimum and add one spare line for taller fallback glyphs. Then I grow the window by the same amount and move both pictures and Button1 down so their distance from the bottom stays the same. Scrolling the memo would be simpler, but a donation text is read once. That sizing has to run before CentreWindowOver, so showEvent needs to call FormShow first.

In Image1Click an empty WebAddresses::DonationPage() currently just closes the window. Instead I'll show a message, exposed as a constant in the header so tests can compare it. Tests should check that a long memo makes the window taller with the button still inside it, and that short text keeps the 420 by 400 size.